Adding a folder to the list, or re-finding a list folder that has moved, must refuse a place that overlaps the account's folder or another list folder. This has to hold when that place is reached through a second path, such as a bind mount, and not only through the path the list records. Today nothing pins this down. If a second path slipped past these checks, Kelbo could rewrite the account's marker or a list folder's marker, or create folders inside them. The wanted outcome is the same refusal, with the same code ("konto" or "liste"), whichever path is picked.

The adding tests check the obvious overlaps: a choice inside the account's folder is refused as "konto", and a choice inside a list folder is refused as "liste". `SuchenFindetVerschobenenOrdner` does the same for re-finding a moved folder. Every one of these choices uses the same path the list or the default records. If the overlap checks compare path text, a bind mount of `Documents/Kelbo` or of a list folder would look like an unrelated place. Then "vorhanden" would write a marker into the account's folder, and "neu" would create a folder there. I need the behaviour pinned down under second paths, and the production checks probably have to judge folder identity rather than spelling. Whether they already do still needs a look.

For a second path I want a real bind mount, not a symlink, because a symlink can be resolved textually and proves less. `Wechseltest` already has a small `Bindung` struct that mounts with `MS_BIND` and detaches in its destructor. Copying it into each test file would scatter the same mount code. Instead I move it to a shared `gemeinsam/bindung.hpp` as `test::Bindung`, and the wahlbefehle tests keep their name through `using test::Bindung`. Mounting needs root, so each test asserts `da` with the message "bind mounts need root". The test fails loudly rather than passing vacuously.

The new test sets up the account's folder with its marker and records the marker's content. It adds a list folder `b/Mathe` with an inner `Kapitel`, then binds the account's folder, `Documents` around it, and `b/Mathe`. The cases cover the whole overlap set. For "vorhanden" they are the second path itself, a folder inside it (`Zweitpfad/innen`), and a folder around the account's folder (`doku2`). For "neu" they are the second path of the account's folder and of `Mathe`, and "vorhanden" also takes `Mathe2` and `Mathe2/Kapitel` as an existing subfolder. Each must refuse with the matching code, and the failure message names the case.

Refusing is not enough on its own, so I also check the side effects. The list still has two entries, the account's marker reads exactly as before, `b/Mathe` still carries `o0000000002`, and no folder "Neu" appears in either place. Those are the failures that would actually hurt a user.

Re-finding gets the same treatment. I point the Uni entry at a missing `a/weg` and place copies of Uni inside the account's folder and inside `Mathe`. Picking them as `Zweitpfad/Uni` must give "konto", and picking them as `Mathe2/Uni` must give "liste". The entry's recorded path must stay `a/weg`. The other test files get matching cases under second paths: loading, where an open entry on the account's folder becomes "konto"; listing and opening, where such entries show `ist_konto`; and giving up to the default. They share the same helper.